Scanning an in-memory table image (for example, looking for the end marker that cuts off records after an interrupted append) currently copies the bytes out block by block, even though the content already lies in memory. Memory-backed files should let readers look at their bytes where they lie, without a copy, so that scans of large in-memory tables stay cheap.

Today CFile offers only copying reads. A caller like CMemDbf::RecordsBeforeMarker reads the records in blocks of about kChunk bytes into a std::string and scans each block. That is fine on disk, but for CMemFile the whole content already sits in data_, so each block is a wasted copy. I want a base-class virtual that a memory file answers by handing over its whole content as a std::string_view, and that every other file refuses. I prefer this to exposing Bytes(): the bytes then stay inside the file's own view, so a table image can serve them under whatever it uses to give a view taken at one moment. The catch is reentrancy, because the callback must not call back into the file. The base version returns false without invoking the callback, so disk files keep the block path.

For CMemFile the override just passes data_ and returns true. TableImage overrides it too, through its View. Callers must treat bytes shorter than the header or record range as a possibility. The header and record length checks in the finder handle that, so a zero record length or a header past the end returns early and leaves the whole count. A test should pin down that a marker only counts when it lies at a record boundary, and that the in-place answer matches the block scan.